In the octree's add walk, the shortcut slot for a colour is computed once to find the slot and then computed again from the same channels when recording a leaf. Computing the index once and reusing it would make it clear that both tables share one slot, and would avoid repeated work on a hot path.

Right now add() calls shortcut_of(r, g, b) to pick the entry in shortcuts_. Inside the loop it calls shortcut_of(r, g, b) again to index leaf_at_, but only when it is refreshing a stale shortcut and the node it reached is a leaf. r, g and b never change during the walk, so both calls return the same index. Repeating the call hides that shortcuts_ and leaf_at_ are meant to be indexed in lockstep. It also invites a later edit to one call that drifts from the other.

I am storing the index once in a const std::size_t named top, next to the shortcut reference, and using it for both tables. This does not change behaviour. The epoch check, the kShortcutLevel condition and the add_to_leaf call all stay as they are. Existing tests of quantisation output should pass unchanged. No new test is needed, beyond perhaps confirming that a palette built twice in a row still matches.